The test that breaks the prover helper with a missing path and /bin/false ends by unsetting VORN_PROVER. Other tests in the same process lose the helper they rely on. Now that the built-in fallback path to the helper is gone, tests find the helper only through VORN_PROVER, so the test must leave it as it found it.

The test WithoutAWorkingHelperFlintStillAnswers sets VORN_PROVER to "/nonexistent/vorn-prover" and then to "/bin/false". It checks that prove still calls the repunit prime and the Chernick Carmichael number composite. Then it calls unsetenv. That used to be harmless, because find_helper had a compiled-in VORN_PROVER_BUILD_PATH to fall back on. That fallback is going away. Tests that link the library's objects statically now get the helper only from VORN_PROVER, which ctest's environment sets, so unsetting it would break every later proof test in the same process.

My fix is to read VORN_PROVER with getenv before the loop and copy it into a std::string. The copy is needed because setenv can invalidate the old pointer. At the end I set the saved value back if one existed, and unset the variable only if it was never set. A cleaner fix would be an RAII guard, but a few lines are enough here. Whether the restore works shows in later prover tests still finding the helper.